Building the level meter's colour-keyed scale image costs more than it needs to. Keying out the mask colour copies the whole image into a straight-alpha format and then converts it back to premultiplied, even when the image already is premultiplied. The result should be the same keyed image with less copying and converting, since the scale is rebuilt whenever the meter changes.

Right now KeyOutColour takes a const reference, converts to Format_ARGB32, clears every pixel whose low 24 bits equal the key, and converts the result to Format_ARGB32_Premultiplied. So there are always two full-image passes around the keying loop. If the function takes the QImage by value instead, kvLevelMeter::BuildScaleImage can std::move its local image in. That needs a by-value parameter in the header declaration and an include of utility at the call site. When the image is already premultiplied, which is probably the case for the scale image, I can key it in place and return it with no conversion at all.

In premultiplied form a fully opaque pixel keeps its colour unchanged. So the key becomes 0xFF000000 ORed with the key's RGB, and I compare whole pixels. This is a deliberate narrowing: a partly transparent pixel whose straight colour matches the key is no longer cleared. That is fine for an opaque mask colour. Null and zero-size images pass through, because the loops never run. A test should check that small and empty meter sizes still paint, and that a normal size still maps values as before.